A damaged database can carry a CHECK constraint whose single evaluation takes a very long time, for example an instr over millions of characters. SQLite can only stop a statement between its steps, so an in-process time limit cannot interrupt that one step. While the console checks such a file, whether it is a unit's copy, an owed export or a backup being restored, its event loop stalls. The heartbeat and the screen freeze. Such a file should be refused as "takes too long to check" once its time runs out, and the console should stay responsive throughout.

The test here is data-driven. Each row damages the export in its own way ("cut", "pages", "trigger", "gone") and names the verdict the warning must carry. The existing rows all fail fast. None of them covers a check that stalls inside a single SQLite step. I am adding a "one step" row. It turns on writable_schema and rewrites the teacher table's definition in sqlite_master, appending a CHECK whose instr looks through two million 'a's for a million 'a's followed by a 'b'. The expected verdict is "(takes too long to check)". The other files' tests note that each copy is now judged by a program of its own. Ending that program is probably how the check gets stopped without blocking the GUI thread, but the checking code itself still needs a look.

The test has to make two points. First, the file is refused and a fresh copy goes instead, which the existing regex on the warning and the later contentSha256 comparison already cover. Second, the console's event loop never freezes. For the second, I wrap startDownload and the wait for "received" in a testsupport::EventLoopGaps and require the longest gap to stay under 2000 ms. I also shrink the budget with setCandidateCheckBudget(1000) so the test finishes quickly.

Restoring the budget must not depend on the test passing. A failed QVERIFY returns early, so I put the old value back with a qScopeGuard, which needs the QScopeGuard include. Other suites get matching cases for a unit's copy, which must be refused and kept, and for restore, which must refuse and change nothing. Because a separate process starts slowly on a loaded machine, a couple of QTRY_VERIFY waits elsewhere get a 60000 ms timeout.